The plan's own rules (pauses, closed hours, limits on days, hours and gaps, fixed start times) can be edited under Data → Skoledata. In the main window, though, nothing shows whether the current timetables keep them. The user has to generate and then guess which requirement or wish was broken, and by how much. I want a window under the Generer menu that lists each of the plan's rules with its weight and whether it is kept or broken. Broken requirements should come first and stand out. It also needs a summary count, and it should follow the timetables as they change.

Today the only place that judges the plan's rules against the timetables is the command-line side. Its skrivRegler builds its own list of placed hours in a private lektionstimer helper. That helper walks each class's lessons and marks where a block starts. It then runs planregler::Vurder over PlanensRegler and writes a tab-separated table. The GUI has no equivalent. The menu has "Manglende timer" and "Fuldfør skemaet" but nothing for the rules, so a user cannot see in the window whether, for example, a required pause survived generation.

I don't want the window to copy lektionstimer. The judging moves into a shared Regeloversigt in the app layer. It takes the Vorivazi and the plan's rules and returns pairs of rule and state. The command line then iterates those pairs, and a new TRegler widget uses the same result. The main frame gets a "Regler" action, disabled until AktiverGenerering along with ManglendeTimer. ReglerClick lazily creates the widget inside a bottom QDockWidget, the same way manglendeDok_ works. StatusOpdatering refreshes it while the dock is visible, so it follows hand moves and other changes. F1 needs a "regler" entry in Afsnit, and the guide needs a matching section.

Ordering matters. Broken requirements come first and in red, then broken wishes with weight under 100 %, then kept rules. The weight column reads "krav" at planregler::krav or above, and "N %" otherwise. The summary line counts rules, kept and broken, plus how many of the broken ones are requirements. One edge case is emptied timetables: with no hours placed, every rule should count as kept. I also need to check that the open window really follows that reset, which StatusOpdatering should cover if the reset triggers it.

The test sets up two plan rules: a "lærer dage" rule for Hanne at 80 %, and a "pause" rule at weight 100 with a PlanregelTid at 0,0. After generating it opens the window. It pins that the pause comes first, marked krav and brudt, with a non-empty reason and red foreground (170,0,0). It checks that the other row reads "80 %" and holdt, and that the sum text is exact. It then empties the timetables through NytSkemaprojekt1 and expects everything kept.